The comment on fill_table_grid says that, when cells would push the grid past kMaxTableGridCells, "the fewest possible" are dropped "from the far edges". That rule is vague and does not say which cells go. The documented rule should be exact and should match what the function does, so callers can predict the trimmed grid.

Today the comment for fill_table_grid says the grid takes the counts when they fit kMaxTableGridCells and otherwise ignores them. It grows to hold the cells, and cells that would take it past the cap are dropped, "the fewest possible from the far edges". That promises a minimum without defining it. It does not say whether rows or columns go first, or whether rows and columns inside the counts can be cut. I want to state the actual procedure. While the grid would pass the cap, it drops the last row or column beyond the counts, whichever holds fewer cells. This is a simple greedy step that is easy to check, unlike a claim of a global minimum. The promises that a stray index or hostile count never empties the table, and that the grid stays sized to the cells present, stay in the comment.

The implementation needs a look to confirm it follows this rule. I also need to see how it breaks ties when the last row and the last column hold the same number of cells. When the counts themselves exceed the cap they are ignored, so every row and column probably counts as "beyond the counts" and can be trimmed. Tests should pin several things down. A stray far index should make the grid drop its sparser last row or column. Rows and columns inside fitting counts should survive. After trimming, the grid should end at the remaining cells, and a tie should resolve in one fixed way.